Controls call into application code all the time: click, mouseenter and mouseleave notifications, focus events, size handlers, palette color changes. The handler may remove or delete the control, or even close the window. After the handler returns, the calling code still touches the control, which can mean use of freed memory or work on a control that has left its window. Callers need a reliable way to ask, after such a call, whether the control is still alive and still in its original window, so they can stop cleanly.

Today CControlUI has nothing that tells a caller the object survived a callout. CButtonUI::Activate sends "click" and then calls BindTriggerTabSel on what may be freed memory. SetPos runs OnSize and then clears in_size_event_ on itself. SetFocus sends kill-focus and then "setfocus" without checking anything. The header already depends on shared base utilities, and a watch hub in the base layer fits there. A hub member on the control, cleared first thing in the destructor, turns every live watch to "gone" before the "destroy" handlers can call out again.

Alive is not enough. A handler may only remove the control: it is then forgotten and waiting for its deferred deletion, or it has moved to another manager. So I give the watch three questions. IsAlive and Get cover plain survival. GetInWindow and IsInWindow compare against the manager captured when the watch began and reject a forgotten control. HasLeft means died or left that window. For a control that began with no manager, HasLeft means died or forgotten. A friend class keeps the hub private, so outside the control itself only the watch can reach it. Copying is deleted because the watch is registered by address. I chose this over reference counting or shared pointers because ownership in this library is raw, and callers only need a scoped check.

The paint manager needs the same idea, since a handler can destroy the window. Its watch also counts destroying_ as dead. SetFocus, SetFocusNeeded, the menu window's close path, the buttons and the palette then check after each callout. Tests should cover these cases: a click handler that deletes the button, one that only removes it, one that moves it to another window, a kill-focus handler that moves the focus elsewhere, and a handler that closes the window.